The ground texture reads too harsh. Stones pop out as bright and dark blotches, and the earth keeps the same brightness all the way down, so the ground looks flat and noisy next to the rest of the scene. I want softer stone accents and a gradual darkening with depth.

In paintGround each earth pixel mixes two fractal textures by distance from the tile edge into a value t. Above 0.66 it gets a +2.5 "stone" bump and below 0.3 a −1.5 dip. It is then dithered on the Earth ramp at 5 + stone + t·1.5. Those thresholds trigger often, and the offsets are large relative to the ramp, so stones read as hard specks. Nothing depends on y, so deep ground is as bright as the surface.

I'll narrow the bands to above 0.68 and below 0.28, shrink the offsets to +1.5 and −1, and lower the t gain to 1.2. I'll also subtract (y − 400)·0.012. That matches the per-pixel darkening of 0.012 that paintRange applies with depth below a ridge. The reference is a fixed y of 400 rather than the local top, so pixels above 400 brighten slightly. I should still check that the resulting index stays inside the Earth ramp near the bottom of the canvas, or that ditherPut clamps it. A test should render the ground and confirm the average shade falls with y while the stone speckles stay within a narrower range.